The test helpers are duplicated across the test suites. Each GIF test file defines its own red, green, blue and white colours. Several files have their own "list the names in this folder, sorted" routine. The Qt GUI test spells out RGB triples and reaches into the `swftest` namespace to read file bytes. I want one shared home for these colours and file helpers, so every test uses the same definitions and a new test doesn't copy them again.

The GIF test header currently declares `GifRgb` and the builder, and it also carries `WriteBytes` and the `ScratchDir` class. Three of the test files then add their own `const GifRgb kRed{255, 0, 0}` and similar values in an anonymous namespace. The extract and convert job tests each hand-roll a sorted directory listing. In this Qt test, `WriteAnimation` passes raw triples such as {255, 0, 0} to `GlobalColors`, and the byte comparisons call `swftest::ReadFileBytes`.

I'll define the six colours once in the builder header as `inline constexpr GifRgb`. Plain `const` at namespace scope in a header would also work, but `inline constexpr` makes the shared-definition intent explicit. The file and folder helpers go into a separate support header, `support/TestFiles.h`, which the builder header includes. That way the GIF tests still see `WriteBytes` and `ScratchDir` without changing their includes. The local copies of the colours and the listing routines then have to go, or they will probably clash with or shadow the shared names. In this file I swap the triples for `kRed, kGreen, kBlue, kWhite`; the order is the same, so the frame indices 0 to 3 still mean the same colours. I also drop the `swftest::` qualifier on `ReadFileBytes`. That assumes the shared header now provides `ReadFileBytes` in a scope this file reaches, and I still need to check that. Behaviour stays the same, so the existing comparisons against the reference SWF and the command-line output are the tests that pin this down.